The flush-to-zero/denormals-are-zero handling is defined three times: in the engine, in the plug-in, and as a raw 0x8040 in the memo header. Each copy has its own guard class or mask constant. One shared definition should serve all of them, so they cannot drift apart.

In this file, shake_lfo_values keys its cached LFO values on the nine phase/mod/amp floats plus the FP mode. It reads that mode as _mm_getcsr() masked with quivex_detail::FTZ_DAZ from libquivex_internal.h. The same bit pattern also lives in MORVANE_MXCSR_FTZ_DAZ and in tembra_memo::fp_mode. The RAII guard that sets it exists twice: an anonymous DenormalGuard in the engine and morvane_denormal_guard in morvane_internal.h. If any copy changes, the cache key here could disagree with the mode the guard actually sets, and a stale hit would follow.

I'll move the mask, a reader of the current bits and the guard into one tembra_fp header, denormal_guard.h. Here the mode then comes from tembra_fp::ftz_daz_bits(). The old constant and both guard classes go away, and every caller, tests included, switches over. Tests that still call _mm_getcsr directly now need <xmmintrin.h> themselves. The existing guard test should compare the in-scope mode against tembra_fp::kFtzDaz and check that the caller's mode is restored afterwards.